The screen saver's start-up and shutdown are two hand-kept lists of module calls: initialisations in order, finalisations in reverse. They drift out of step with the foundation's own start-up. The shell's modules should instead join the shared, staged start-up sequence, so that order and teardown stay consistent and the list cannot go stale.

Today InitializeScreenSaverModules calls InitializeApplicationName, InitializeSlideShowApplication and then the shell's four Initialize functions by hand. FinalizeScreenSaverModules mirrors this in reverse and also calls FinalizeParameters, which has no matching call in the initialiser. With two lists kept apart this way, any foundation module added later has to be copied into both places in the right spot. The foundation now offers a staged start-up registry: AddStartupModule with a TStartupStage, plus AddFoundationModules, RunInitializations, RunFinalizations and ClearStartupModules. I declare AddScreenSaverModules in this header so the shell's registration has a name of its own, separate from the whole start. In it, SetApplicationScreenSaver goes into the Identity stage, Packager and ScreenSaverProperties into Plugins, and ScreenSaverMain into Program.

I could add the shell modules inline inside InitializeScreenSaverModules, but a separate entry point lets tests or other hosts register the shell next to their own modules. Finalising must clear the registered modules; otherwise a second start in the same test process would register every module twice. Putting ScreenSaverProperties in the Plugins stage means Plugins and PropertiesList probably exist by the time it runs. I make that module prefer them and fall back to RegisterClass and its own instance when they are absent. A test should check that TempProperties is the "Grundeinstellungen" item in PropertiesList.